The MJPEG decoder's scan loop keeps the bit reader fast by copying it for each MCU. The copy sits in DecodeScan, far from the block-level loop where the coefficient stores actually happen. Any other path into MCU decoding loses the benefit silently, and the comment ties the workaround to the wrong place. The entropy decoding of a block should keep its bit-reader state in registers on its own, whoever calls it. The scan loop should stay simple, and output and error handling should not change.

Right now DecodeScan copies `bits` into a local `Bits`, passes that to DecodeMcu, and copies it back afterwards. The comment explains why. The reader's bit count is 32-bit, like the coefficient stores. If the reader is reached through a reference, the compiler cannot prove that a coefficient store does not alias that field, so it stores and reloads the reader's state around each write. The stores that matter happen inside DecodeBlock's AC loop. So that is where the copy belongs. Putting it there also covers whatever calls DecodeBlock, not only this one scan path.

I plan to move the copy into DecodeBlock. It makes `Bits local = bits` on entry, runs the DC decode and the AC loop through `local`, and writes `bits = local` just before returning kOk. DecodeScan then simply calls `DecodeMcu(bits)`. The error returns skip the write-back. That differs from today's behaviour, which copies the reader back even on failure, but the caller returns kError straight away and the reader state after a failure does not matter. One copy per block instead of one per MCU costs a little more copying. It is cheap compared with the register benefit. The copy must also be written back before DecodeMcu moves on to the next block, which it is, because every success path passes through the final assignment.

A test should decode streams with several blocks per MCU and with restart intervals, and check the output is bit-identical to before. That confirms the reader state carries correctly from block to block and across `bits.Restart()`. Truncated or corrupt data should still give kError. Other DecodeMcu callers probably need a look to confirm they no longer make their own copies.